When the GOST engine is missing, installing a CRL with a GOST signature fails with a vague message. It fails either as untrusted or with a bare OpenSSL error. The installer should say plainly that the GOST engine is not loaded and why. It should give the same clear engine error that other GOST operations give.

Right now CheckCrlInstallable reads the issuer line and goes straight to SignedByInstalledCa. If the CRL is signed with a GOST algorithm and OpenSSL has no GOST engine, that check probably just returns false. The user then gets kErrCrlUntrusted, saying the CRL is not signed by an installed CA, which points them at the wrong cause. What fails is the engine, not the trust. The same gap exists for CA certificates, recipients, signatures and own keys. Those are being handled alongside with a shared RequireGostEngineFor helper in algorithms. The helper throws kErrGostEngine only when the OID falls under 1.2.643.

In this file I take the CRL's signature NID, turn it into an object with OBJ_nid2obj, and run the check before the trust lookup. That way a GOST CRL without the engine names the real cause, together with the CRL path. Non-GOST CRLs and the case where the engine loads keep the current path unchanged. I don't try to inspect the issuer CA's key here, because the CRL's own signature algorithm is what decides whether verification needs the engine.

A test should install a GOST-signed CRL with the engine unavailable and expect kErrGostEngine, not kErrCrlUntrusted. It should also check that an RSA-signed CRL still gets the untrusted error when no matching CA is installed.